The test that checks lights beyond the device maximum only counts how many SetLight calls happen. It would still pass if the wrong slots were used or if lights were never enabled. It should check that slots 0 to 7 are each set and enabled, in order.

Right now LightsBeyondTheDeviceMaximumAreNotSet adds more lights than the device allows and calls ApplyLights. It then checks that the number of SetLight operations in the log equals GetMaxActiveLights(), and that this maximum is 8. A count alone is weak. A bug that writes every light into the same index, skips an index, or never issues LightEnable would still give eight SetLight entries and pass.

I plan to keep the check that the maximum is 8 and then look at the logged lines for each op. The LightEnable lines should be exactly "LightEnable i 1" for i from 0 to 7, in that order. There should be exactly eight SetLight lines. For each of them I check only the prefix "SetLight i ", because the rest of the line probably carries light parameters that this test does not need to fix. I use ASSERT on the size so that the indexed loop never reads past the end. This depends on a Lines helper in the fixture that filters the log by op. That still needs a look, and I may need to add it.